A contact write that reaches the store can still fail afterwards, for example when the index cannot be saved. Today that write reports only a plain yes or no. That hides whether the contact was stored and whether the index is still current. Callers and tests should be able to tell these apart, and a test should pass only when the whole write finished.

Today AddContact, UpdateContact and DeleteContact on the manager return something that the tests use directly as a boolean. A contact can be stored and then the index work can fail after it. The command-line session needs to report that case together with what was stored, so a single yes or no is not enough. The manager calls now return a ContactWrite result. The index's own Add/Update/RemoveContact return an IndexChange value. Both give more than pass or fail.

This test file only has to follow that change. The helper that adds a contact, and the single-change test that updates Berg and deletes Cole, should ask for Complete(). That way they still pass only when everything finished, not when the contact was merely stored. I could have kept an implicit bool conversion instead. I would rather not, because it is easy to misread whether "stored" or "complete" is meant. The benchmarks that call these functions already have the same treatment; any other caller that still uses them as booleans still needs a look.